The window tests that act during a map run are timing-dependent. They poll with a timer to catch the run in progress, or to catch the status between rows. On a fast machine the run can be over before a timer message arrives, so the checks miss it and the tests fail. We need a way to act at a fixed point early in every run, on any machine speed, so these tests stay reliable.

Today the only timer helper in this header is TTimer. It calls Poll every few milliseconds from whatever message loop the thread is in, until Poll returns true. That works for a state that stays once reached, such as a dialog being shown. A stage of a run is different: it is a moment that passes. The run test checks the buttons through IsRunning, and the interrupt test waits for "drawing[" in the status. Both can miss their moment if the run finishes, or gets past that row, before a timer fires. I'll add a comment on TTimer saying what it is and is not good for.

The fix is a second helper that runs a function exactly once, at the thread's first processing of pending messages after the helper is created. I'll build it from a message-only window plus one posted message. Because the helper is made just before Make is clicked, the call lands at the run's first processing of messages. In the interrupt test that is expected to be after the first row of the first map. The handler has to guard against being called twice. The destructor destroys the window, so a late message does nothing. A Called() accessor lets each test assert the callback actually happened before checking anything else.

The interrupt test should pin the status text at the moment of the request, "マラス 1/4 : drawing[0%]", one row of 512. It should tick two maps and check that neither map file is saved, so the next map is never started.